When a record has no cover address, or its cover cannot be fetched or decoded (an error reply, garbage or truncated bytes, a refused connection, a request that hangs), the cover box should say why, inside the box itself. It should read "正在载入" while loading, "无封面" when there is no address, "载入失败" on failure, and nothing once a picture shows. It must never pop up a message box. Long animated covers must also keep memory bounded: play only the frames that fit within a fixed budget, each held already scaled to the box, so playback never rescales a frame.

The cover tests today check that a GIF cover plays by sampling the box's pixels and finding them near red or blue. Nothing pins down what the box shows when there is no picture, and nothing pins down how much of a long animation is kept. I want the box to carry its own status caption, set to the GBK-encoded text, so the user learns why a cover is missing without a modal dialog. I also want frame storage capped by a byte bound, with frames stored already scaled to the 168×232 box.

For the captions, one table-driven test fits best. Each case gives an address and the caption it should end on: empty means "无封面", each failing route or the unreachable port means "载入失败", and the real quadrants picture means an empty caption. For any non-empty address, right after showInGrid the caption should read "正在载入". After op::waitForPicture returns, it should hold the expected text. The box image must also differ from the blank one captured before any record, so the failure text is actually drawn. At the end the `boxes` list must still be empty, which is probably how the fixture records message boxes. The hang case depends on the load timing out rather than waiting forever. I still need to check that the fixture's timeout is shorter than the wait helper's.

For the frame bound, the test needs to read the limit directly. So kShownFramesMaxBytes has to be visible to tests, probably from platform/picture.h. The count of frames that fit is the bound divided by 4 bytes per pixel times 168×232. I build a 4×4 two-colour GIF with 20 more frames than that and short delays, serve it, and expect pictureFrameCount to equal exactly the fit. Keeping the frames that fit, rather than refusing the animation or showing only the first frame, still gives the user a moving cover. The box image size should be 168×232, which shows that frames are held at box size.

Beyond the tests, the picture side needs a few pieces: the pictureCaption and pictureFrameCount accessors, the bound constant, and a caption state machine driven by the loader's start, success and failure. gbk() comes from platform/gbk.h, so the expected strings match the encoding the control uses. Any message box the loader raises today has to go.